On a desktop window, the back-line player only knows two layouts: the phone's portrait one and the full-screen landscape one. When it is shown on the wide stage beside the phone panel, neither fits. The picture should fill the stage's width, with the playback controls kept at their portrait size, centred below it. It should follow whatever size the host gives it, so that resizing the window looks right.

Today the player view switches between transformViewFrameToLandscape and returnViewFrameFromLandscape. Both take the size from superview(). The return path falls back to 320×416 when there is no host, so it is built around a phone. The landscape path lays things out over a full screen. A stage needs a third layout. The view fills the host's bounds. The scroll content equals that size with zero offset, so the view does not scroll. The picture, the optional m_svPlayerView and m_playImage take the full width and a height of the host height minus the control bar's height. The control bar keeps the size it has in portrait and sits centred horizontally, directly under the picture.

To keep that bar size, I record m_controlView's frame the first time the stage layout runs. I set a known-flag so that later calls, such as a resize after the bar has moved, reuse the original portrait frame and do not feed back into it. This assumes the first call happens while the bar still holds its portrait frame, which is probably true but worth checking at the call site. The picture height is clamped at zero with std::max, for a host shorter than the bar. With no host I fall back to 1280×900. The activity indicator is centred on the picture, with the status label 20 points below its centre and the plus button 30 points above it. The speed label keeps its top-right spot. The new members and the method need declaring in the header. A test should check the picture height, the bar's centred x and size, and that a second call after a resize keeps the bar's size.